The simulated machine only offers its industrial cameras (high-speed camera mode 1). The program's other camera kind, the capture devices listed and opened from the camera panel, has no simulated counterpart. So the mode-0 vision path cannot be exercised against the simulated world. That path covers the video-switched Mark/vision camera and the side camera that sees head 2. We want simulated capture devices that show the world as the real ones would.

Today the sim file builds only the industrial cameras via MakeWorldCameras. Capture devices always come from the system: OpenDirectShowCamera opens a cv::VideoCapture, and the list comes from EnumerateVideoInputDevices. To simulate them, I am giving CCameraDS a constructor that takes a frame source. I am also adding a process-wide replaceable source of capture devices in the camera module. I prefer this to subclassing CCameraDS, because the program keeps calling its usual open and list entry points. Here I add a factory that lists `devices` entries and opens each one as a CCameraDS pulling frames from the world.

Device 0 sits behind the video switch. It maps SelectedChannel to a view: channel 2 gives view 1, channel 3 gives view 2, anything else gives view 0. The other device shows view 3, the side camera, at the vision cameras' scale, so pixelsPerMm index 1. The camera holds only a weak_ptr to the world, so a dead world gives an empty frame, which QueryFrame treats as no frame. The world may move mid-render, so I render up to three times until Version stays unchanged, which avoids a torn picture. A shared atomic seed varies the noise from frame to frame. Indices outside [0, devices) return nullptr. The constructor renders one frame to learn the width and height.

Tests should run a job in mode 0 with one and two devices and count the frames actually pulled. They should check that head 2 is placed using the side camera's offset. TearDown must reset the source to empty so later tests use the system devices again.